The prepared parse engine still hands `into`, `remove`, `insert` and `change` back to the rule walker, so any grammar that uses them, such as a tokenizer that edits its input or enters nested series, loses the prepared engine's speed at every such rule. These four rules should run in the prepared engine. Results, errors, `only`, a word that holds a position in the input, and the point where `parse-stack` is raised must all stay exactly as the walker has them. Otherwise the two engines would disagree on the same grammar.

Today the compiler gives `into` and the default branch (`remove`, `insert`, `change`) `Code::walk`. The step pushes the walker's entries and lets it carry on, and the header comment describes these as rules the prepared engine leaves to the walker. I want each of them to get its own `Code`. `into` and `remove` run over a sub-rule, `insert` takes a value, and `change` takes a sub-rule and then a value.

The compiler cannot settle everything ahead of time. For `insert`, a plain word that is not a rule keyword may hold a position in the input, and then the value is the cell after it. The step can only know that at run time, so I mark it with a flag (`kPosWord`) and keep the word's place in `word_pos`. When the word does hold a position, the step hands over to the walker. `change` gets the same flag, but there the extent does not change: the word is read as a rule and its value follows either way. `only` needs its own bit (`kOnly`). These two new flags take the last free bits of the flags byte, so I reuse `kNoRule` for "`change` has no value after its rule". The walker raises that error only after the rule has matched or failed, so compiling must not fail early. `remove` with a path that is not a lit-path is a rule error, while a missing value is a parse-end error. I mirror the walker's error codes here, including the difference between a bar and the end of the block.

Because edits now happen inside the prepared engine, passing over steps by their first test needs care near the stack limit. A chain of `Test::sub` steps would push three cells per rule entry. I record the cells per step in `test_cells` and cap a chain at `kMaxTestCells`. A longer chain gets no first test, which bounds the cells a skipped step would have pushed. The runner then keeps room for that before it skips anything.

Tests should cover the same output as the walker for each of the four rules, with and without `only`. They should also cover `insert` and `change` with a word holding a position, a missing value for `change`, the path error for `remove`, and `parse-stack` raised at the same depth with deep `Test::sub` chains.